Archive snapshots are written every 1000 steps unless a different interval is given. For very cheap steps, such as a run with a single particle, or when the archive sits on a slow disk, writing the snapshots can take a large share of the run's time. When no interval is given, the run should choose one itself: 1000 steps, or a larger round number of steps (1, 2 or 5 times a power of ten) so that snapshots cost no more than about 1% of the time. That interval should never shrink. An interval the user gives must still be used exactly as given.

Today the loop in Run tests `(start.step + steps) % o.archiveEvery == 0` and calls `archiving.Save` when it holds. `archiveEvery` defaults to a fixed constant of 1000. The `Archiving` class opens the writer in `Open`, which writes the starting snapshot unless we resume, and has no idea what anything costs. The interval cannot follow the real price of a snapshot against the steps between two, and that price varies a lot. One particle makes steps almost free, while a snapshot still costs tens of microseconds. A slow disk makes every snapshot dear.

I will put the decision in a small class, `ArchiveCadence`, declared beside `Options`. It takes a fixed interval, or 0 for adaptive, and answers two questions: `Every()` and `Due(step)`. `Measured(snapshotNs, stepsNs, steps)` adds up totals and works out the interval wanted: the average snapshot time divided by `kShare` times the average step time. That value is rounded up along 1000, 2000, 5000, 10000 and so on, and `every_` only ever takes the larger of the old and new values. Keeping the interval to round numbers makes the snapshots fall on steps one can name. Letting it only grow keeps it from flipping back and forth when timings are noisy. The loop that climbs through the round numbers stops at 2^60, so a huge ratio cannot overflow an int64. With a fixed interval the class still records the times, but `every_` never changes. `Options::archiveEvery` defaults to 0 to mean "as the cadence finds", and the command-line test expectation changes to match.

The timing belongs in `Archiving`. `Open` times the first write and records it with zero steps, which feeds the snapshot average but returns early, since there is no step time yet. On resume there is no fresh first snapshot to time, so `Open` only records when that open ended. A new `StepDone(step, s)` asks the cadence whether a snapshot is due. If so, it times `Save`, and it counts the time from the end of the previous snapshot to the start of this one as the cost of `step - last_.step` steps. This assumes `Save` moves `last_` forward, which I should confirm. The gap between snapshots also includes CSV writing and anything else the loop does. That is acceptable, because the goal is a share of the run's real time. Run then calls `StepDone` whenever archiving is on, and the `FileError` handling stays around it.

Making snapshots themselves cheaper helps too. In the archive writer, the CRC can move to slicing by eight, and the output can go into a buffer sized beforehand, so the measured cost reflects the real work. The first change also needs a test that pins the CRC to its known check values.

The cadence test should feed in typical timings. A snapshot of 80 µs with 700 µs steps stays at 1000. One particle at 20 µs against 1 µs steps becomes 2000. A slow disk at 1000 µs against 10 µs steps becomes 10000. Exactly 1% stays at 1000, because the comparison is strict. A given 7 stays 7 whatever the timings. The test should also check that `Due` fires on multiples of the interval and not one step after, and that much faster snapshots later never shrink the interval.